The start screen class is still called Form1, and its controls carry opaque names such as Command1, txtResults and optAway. That makes code and tests hard to read. I want the screen and its controls to have descriptive names, with no change in behaviour.

Screens holds the start screen as a std::unique_ptr<Form1> named form1_ and hands it out through form1(). The forward declaration, the accessor and the member all carry that old name. Nothing in Screens depends on the screen's behaviour, only on the type and the accessor. So renaming here is mechanical: declare class StartScreen, return StartScreen& from startScreen(), and keep the member in the same place as startScreen_. That place matters because the comment requires courseVideo_ to stay declared before the screens so that it outlives them.

I am renaming the type instead of adding an alias. An alias would leave the opaque name alive, and the point is to drop it. The wider rename reaches beyond this header. The class and its file become start_screen.h, and object names change, for example txtResults to resultsFolderEdit, btnSetup to goToSetupButton and mnuManual to readManualAction. Every caller of form1(), including tests and the bench, has to follow. Tests that look controls up with findChild by name are the check here. They must still find each renamed control and pass unchanged otherwise.